This file has its own private check for whether text is a plain decimal number: an optional sign, digits with an optional fraction, and an optional exponent. Other parts of the project need the same check, and each private copy can drift from the others. I want one shared definition of that rule, so every float parser accepts exactly the same set of inputs.

Right now `parse_float32` guards `std::from_chars` with a local `is_decimal_float_text`, which rests on a local `is_digit`. The guard accepts an optional leading sign and digits with an optional point, and it needs at least one digit across the integer and fraction parts together. So ".5" and "5." pass, and "." alone fails. If an `e` or `E` follows, it takes an optional sign and then needs at least one exponent digit. The whole string must be used up. A shared `is_decimal_text` in base's decimal header now documents that same contract, so I delete both local helpers, include that header, and call the shared one. This matches the wider cleanup of duplicated hex and host-label checks elsewhere. I prefer it to keeping a thin local wrapper, because a wrapper would just keep a second name for the same rule.

The rest of the function is untouched. It still drops a leading '+' before `from_chars`, since that call does not take one. The guard also still keeps "inf", "nan" and hex forms from reaching `from_chars`. I should confirm that the shared implementation really behaves like the old code on ".", "5.", "+", "1e" and "1e+", because the header comment alone does not prove it. Tests should pin those cases plus "-0.5e-3", and should check that "+1.5" still parses while "1.5x" is refused.